SvgChart_Trace has grown long. Besides the SVG frame and the threshold line, it holds the whole min/max-per-pixel-column reduction of the diff trace inline. That makes the chart-drawing function hard to read, and the reduction cannot be looked at or tested on its own. I want the decimation logic split out of the chart assembly so SvgChart_Trace reads as a sequence of drawing steps. The SVG it writes must stay exactly the same: same points, same order, same spike preservation for long logs.

SvgChart_Trace builds the whole trace chart in one body. It draws the background, appends the frame, and then walks t.tMs in place. For each sample it computes a pixel column from the time offset scaled by kTraceW - kLeft - kRight over the span toMs - fromMs, with that span clamped to at least 1. It then gathers every following sample that lands in the same column while tracking cmin and cmax of t.diff. A column holding one sample yields a single point. A column holding more yields two points at the x of the first sample, the min and the max, ordered by whichever value appears first in that run. The points are joined with spaces and dropped into the polyline's points attribute. Threshold drawing follows.

Nothing here is broken. The problem is that about thirty lines of data reduction sit in the middle of SVG string assembly. The reduction depends only on the trace, the time window and the two axes, so it can be a pure helper that returns the points string. The caller then keeps only the polyline markup.

I'll move the loop as-is into a function in the anonymous namespace, next to Open and the other local helpers. It takes the KeyTrace and both Axis objects by const reference, fromMs and toMs by value, and returns the joined string. The point is an identical SVG, so I am resisting cleanups the code invites. One would be hoisting the repeated qMax span divisor into a local. Another would be replacing the two std::find calls with tracking the indices of min and max during the scan. Both are reasonable, but any change to column assignment or ordering would change output byte-for-byte, and I want this step to be a pure move. Computing the ordering differently could also change behaviour when cmin equals cmax, because find then returns the same iterator and minFirst is false. That tie case has to stay as it is. The comment explaining the min/max-per-column idea moves onto the helper, and the ordering comment stays inside it.

The edge cases come along unchanged. With an empty trace, n is 0, so the helper returns an empty string and the polyline gets an empty points attribute, as before. When toMs equals fromMs, the clamp keeps the division defined. Samples outside the window can produce negative or too-large columns; that behaviour stays as it is, and the grouping only compares consecutive samples for equality. The helper reads t.diff by index alongside t.tMs, so it assumes the two have matching length, just as the inline loop did. kTraceW, kLeft and kRight must be visible where the helper sits. Since the helper lives in the same anonymous namespace as other code using these layout values, they are probably declared above it, but I should confirm the order before compiling.

Nothing else in the file needs to change. The threshold block and the rest of SvgChart_Trace stay untouched, and the call site shrinks to one arg() call. The helper is internal, so no header changes.

A test should pin the output. Render a trace with several samples packed into one column, with a rising and a falling case, plus isolated single-sample columns and one empty trace. Assert the exact polyline points string matches what the old code produced. That covers the min-first versus max-first ordering and the single-point path, and the same fixtures can later exercise the helper directly.